MicroDVD subtitle files (.sub) appear at the wrong times. They count cues in frames, but a file that does not state its frame rate gets timed at FFmpeg's default of 23.976 fps, whatever the clip's rate is. On a 25 fps clip the cues drift late and the error grows through the film. A MicroDVD file that does not name a rate should be timed at the frame rate of the clip it is opened on. A file that states its own rate should keep that rate. Other subtitle formats should load exactly as they do now.

Today openSubtitlePath reads the file and strips control characters with withoutControlCharacters. It then hands the text straight to handToMovie. FFmpeg's MicroDVD reader takes a file's frame rate from a first line of the form "{0|1}{…}<rate>", where the rate lies between 3 and 100. When no such line is present it uses 23.976 fps. We know the real rate, because the clip's first video stream carries a frameRate. I can supply that rate by putting a rate line of my own at the top of the text, "{1}{1}" followed by the rate to three decimals. Handling this in the text keeps it inside this file and leaves the reader alone. It also means I don't have to rescale cue times after parsing, which would require knowing that the reader had fallen back to its default.

Three checks gate the insertion. First, the clip's rate must be known and fall in the reader's accepted range. If the movie has no video, or the stream has no rate, that yields 0 and fails the range check. Second, the text must look like MicroDVD: its first non-blank content must start with "{frame}{frame-or-empty}" or "{DEFAULT}". Anchoring the match to the start of the text keeps SRT, ASS and other formats unchanged even if a "{" appears further down. Third, the file must not already name a valid rate. I scan every line with a multiline pattern rather than only the first, because blank or "{DEFAULT}" lines can come before the rate line. A rate line whose value falls outside the range doesn't count, since the reader ignores it too, so I add my own line ahead of it. The strict comparisons mirror the reader's bounds.

The rate line goes in after control characters have been removed, so it sits at the very start of the text. Encoding detection has already run on the bytes by then, so it is unaffected.

The test should use a 25 fps clip. A file with no rate line should show its middle cue, frames 50–75, from 2.0 s to 3.0 s. At the old 23.976 default the same cue would run from 2.085 s to 3.128 s. A file that names 50 fps should keep it, so frames 100–125 show from 2.0 s to 2.5 s. The test should check for ink in the picture one frame (0.04 s) inside and outside each of those edges.